The automatic save file name always reads the system clock by itself. The acquisition run cannot be given a different time source, so its automatic file name cannot be tied to a controlled clock in tests. The same check of "local date and time" is also done in two places, with two separate types: one for the auto-save name and one for the schedule. There should be one notion of the local time and one way to read the system clock. Whoever makes the auto-save name should say which time to use, so acquisition runs that build the name can be tested with a fixed time.

Right now there are two entry points. MakeAutoSaveFileName reads std::time, converts it with localtime_r into a LocalDateTime, and hands it to MakeAutoSaveFileNameAt, which formats the 14-digit stamp and applies the 259-character limit. Separately, the schedule code defines its own LocalTime with a weekday, its own LocalClock alias, and its own ReadSystemLocalTime doing the same localtime_r conversion. The acquisition steps call the clock-reading variant with the settings' DefalutSavePath, so nothing in a run can feed it a chosen time.

I will move LocalTime, LocalClock and ReadSystemLocalTime into a shared clock header under model, drop LocalDateTime, and keep a single MakeAutoSaveFileName that takes a const LocalTime&. I am choosing not to keep a no-argument convenience overload. With that overload still there, callers could keep reading the system time themselves. Keeping both functions would also keep two names for one job. AcquisitionContext gets a LocalClock member that defaults to ReadSystemLocalTime, so existing runs behave as before. The steps call m_ctx.clock() when they build the name. The formatting only reads year through second, so the extra weekday field is harmless. The schedule code's private Trim and SmallNumber helpers are replaced by shared TrimBlanks and ParseTwoDigits. I still need to check that those shared helpers behave the same, meaning they trim only spaces and tabs and accept one or two digits only.

The list-file tests move to the new signature. The fixed-time test builds a LocalTime of 2024-03-15 08:30:00 with a weekday of 5. It still pins down the exact names "/data/lists/QIVOR_20240315083000.csv" and "/QIVOR_20240315083000.csv" for an empty folder. It also keeps the boundary: a 259-character name fits, and one more character is refused with a Critical message and an emptied AutoSaveFile. The live-clock test passes ReadSystemLocalTime() explicitly and still checks the length and the prefix.